Today, sets that hold tuples of several shapes and mixed number kinds probably fall back to a slower general path when a tuple joins or leaves in place. The wanted outcome is that those edits are searched by key order and still agree with full normalisation. The test suite's table of edited item kinds should also cover such tuples, so that this behaviour is pinned down.

The table kEditedItemKinds in this test file makes items for edited sets. Its tuple generators each give one shape of tuple, such as pairs of ints, so the search through the new plain-tuple path is probably not driven by anything here. That path is find_plain_tuple with equal_forms, gated by set_items_plain, and it is the one that matters when shapes and number kinds mix. I am adding one generator that cycles on i % 3. One form is (i, i). Another is (i % 97, float(i)), where the repeated leading int makes many items share a key prefix and the float tests equal forms. The third is the three-item (i, 'a', -0.0), which brings a different length, a text leaf and a signed zero.

All leaves stay plain, because the ints and floats stay far below 2^53. The -0.0 leaf and an int 0 at i = 0 check that forms like 0, False, -0.0 and 0.0 are found as equal. The test should pin down that each in-place insertion, removal and containment result equals what normalising from scratch gives, and that the kept settled and plain facts stay right across mixed shapes.